A form's canvas today is only a flat image. Nothing remembers what was drawn, so a picture can't be replayed at another size or exported as data. There is also no place to put passing things over the drawing, such as a pointer read-out, a note box or a context menu with copy and save. Those must show on screen but never be baked into the persistent picture.

Right now Form keeps only m_image. PSet and LineTo paint into it through fillDot and the painter, and call canvasChanged. Once a line is drawn it survives only as device pixels. Any tool that wants to redraw the plot crisply, or export the traces, has nothing to work from. Scraping the image is lossy and depends on size, so I want Form to log each drawing call in logical coordinates. I'll add a record helper that PSet and LineTo call with the kind, endpoints and colour. It also stores the pen width converted back to logical units via devicePenWidth, m_deviceRatio, m_scaleWidth and the client width, plus the current scale, so a replay at another size draws the width the same. Cls has to clear the record along with the image, keeping the back colour, so the record always means "since the last Cls".

For overlays, I'd rather not paint onto m_image, because shownPicture and saved pictures must stay clean. A separate layer object, created lazily by canvasLayer(), paints after the image in the client's paint event. I hold it in a QPointer, so if it is destroyed the form simply skips it. existingCanvasLayer lets callers check for it without creating one. Tests should pin that Cls empties the record, that non-finite points are not recorded, and that overlay content never reaches shownPicture.